Characters other than the hero stay drawn even when the room or floor they stand in has been culled or is fading out, so they seem to float in empty space. A non-hero character should vanish whenever its room or floor is not in the visible set or is not fully shown. Navigation code, which knows where each character stands, must be able to supply that location.

Today UpdateVisibleObjects takes the VisibleObjects list as it is and goes straight on to its search, seeded with a float maximum, over the entries. Characters are filtered only by their own visibility, never by the state of the geometry under them. The path data is what knows which room or floor a character stands in, and that belongs to navigation, so I expose a function pointer, CharacterLocation, declared in the header and null by default. Navigation can install it without this module depending on navigation code. While the pointer is null, nothing changes.

Before the search, I walk VisibleObjects backwards so that erasing an entry does not upset the index. I skip the hero, anything that is not a character per IsCharacter, anything already VIS_HIDDEN, and any character whose location comes back null. If the location is not listed, or its factor is not exactly 1.0f, I erase the character and set it to VIS_HIDDEN. The lookup is a linear scan, and the list is probably small. Tests should pin down three cases: a character in a listed room at factor 1 stays; one in a missing or fading room is removed and hidden; and nothing changes while the hook is unset.